Shoebox ignores its own command line. `shoebox --help` and `shoebox --version` print nothing useful and open a window. They need a display, too. A folder passed as an argument is never opened, and a folder named like one of Qt's options, such as "-reverse", is taken by Qt as an option. Users want to start the program with a source and/or destination folder already chosen. Help, version and usage errors should answer on the terminal, with no window opened. The running window should also carry the program's proper name, version and launcher icon.

Today runApplication hands argc and argv straight to QApplication. Qt eats any argument it recognises as one of its own options and ignores the rest. Nothing reads the remaining arguments. Help or version requests therefore go through full GUI startup, which fails on a machine with no display. I want the command line parsed before any Qt object exists. The parsing lives in a separate CommandLine unit, and its result is either an early exit carrying text and a status, or the start folders. On the early exit I write the text with fwrite, to stdout when the status is 0 and to stderr otherwise, flush, and return the status without ever constructing QApplication.

I also want the arguments to be Shoebox's alone. If I pass the real argc through, Qt still strips things like "-reverse" even after my parser has accepted them as folder names. So I give QApplication a count of 1, meaning only the program name. Qt's settings still reach it through the environment, for example QT_QPA_PLATFORM. While I'm here I set the application version and derive both the desktop file name and the window icon from SHOEBOX_DESKTOP_ID. That way the window matches its launcher instead of carrying a hard-coded "shoebox".

To open the folders I don't add a second code path. MainWindow::chooseStartFolders primes its folder route with the path and clicks the ordinary source and destination buttons, so it behaves exactly as if the user had picked the folders. I schedule this with a zero-delay QTimer once the window is shown, so any alert about a bad source has a visible parent. The lambda captures the folders by value. Tests should pin down several cases: help and version go to stdout with status 0; bad input goes to stderr with a non-zero status; neither case opens a window; and a folder named "-reverse" really becomes the source.